The program editor's cell editing is not finished for on-screen use. When a user presses Escape in a cell, the editor has no way to throw away the typed text. A CONST cell that was switched to its signed form for editing (for example "+0.00000") should go back to its normal display form ("0.00000") and leave nothing to undo. Each editable column also needs a maximum length and a rule for which typed characters it accepts, so the grid views behave like the original screens and the rules can be tested without a GUI.

Right now ProgramEditor has BeginEdit and EndEdit. BeginEdit puts a CONST cell into its signed edit form, and EndEdit either commits the text or refuses it and restores the value from before the edit. There is no path for abandoning an edit. If the view just closes the editor on Escape, the CONST cell keeps the "+0.00000" text instead of the "0.00000" display text. I'll add CancelEdit, which calls the same RestoreBeforeEdit that the refusal path already uses. Cancelling is really the same thing as a refused edit without the message, so this keeps a single restore mechanism. It also must not push anything onto the undo ring, and the test checks that UndoEnabled stays false.

The new Qt grid views also need per-column limits and character filters. I'll write these as free functions, EditLength and TypedCharAccepted, and not put them in the widget, so they can be unit tested without a GUI. EditLength returns 8 for the operator column, 25 for a comment and 10 for a CONST value. Any column that is not edited, such as the hidden column, gets 0. The filters use the existing IsOperatorChar and IsConstChar. Comments accept any character.

The test should pin down several things. The CONST cell round-trips from "+0.00000" back to "0.00000" on cancel, with undo still disabled. Each length is checked. For the operator column, letters, digits, space and "/+.#" are accepted, and "@[_:~" are rejected but accepted in a comment. For CONST, "09+-. " are accepted and "aE," and tab are rejected.